A model copied with its attributes (cp -a, rsync -aX, tar --xattrs) while its writer is still running carries that writer's id in word 18. Where record locks are not used, it also carries the writer's mark and lock file. When a writer then opens the copy, it takes the lock over and reports that the original's writer ended, which is false. That process still runs; it just does not write the copy. The notice should tell the truth: that this is a copy's lock, and that the named process does not write this file. Both writers must still answer 0 with their load cases whole. The stress suite must cover this for each tool, with and without record locks.

The stress driver already runs writers in every shape we could think of. It covers foreign pids, container words, marks that fail once, sticky shared locks, and the sweep of runs stopped before each page write. None of these copies a model while it is being written. The open path in the library, where a free file lock is found with a nonzero holder in word 18, always says "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER". A copy made mid-run breaks that assumption. The copy holds no lock of its own, so its writer wins the lock, but the word still names a process that is alive and writing the original. Calling it ended misleads anyone reading the messages.

On the library side the fix belongs in takeFreeLock. It should only say "ended" when no process of that id runs, and otherwise say "WRITE LOCK OF A PROCESS NOT WRITING IT TAKEN OVER". When a lock file or mark is taken over and it guards a different file, it should also give the separate notice "WRITE LOCK OF A COPY MADE WHILE WRITTEN TAKEN OVER". The lock line has to record which file it guards, by device and inode, because only that can tell a copy from the file itself. The pid is the same in both. I prefer that over trying to compare hosts or start times, which are identical for a copy on the same machine. The DbOpen unit test needs two cases: a forked child that has been reaped, which gets "ended", and kOtherPid, which runs and gets the new wording.

Here I add a stress case, copiedWhileWritten, run once per CopyTool and once per locking mode. The original writer starts under the fault shim with KVR_FAULT_AT=2 and action pause, so it stops before its second page write. I poll for the paused file one millisecond at a time, up to SECONDS, and give up if the writer exits first. Then the tool copies the directory into a sibling ".to" directory. I check that the copy's word 18 equals the writer's pid. Without record locks, I also check that the copy is marked and has its M71.lock file.

Next a writer runs on the copy. It must answer 0 while the original is still alive, which waitpid with WNOHANG returning 0 confirms, and its load case must be whole. Its messages must include the "not writing it" notice with the pid. Without record locks they must also include the copy notice. They must never contain "THAT ENDED". Then I create the release file. The original must go on to answer 0 with its own load case whole, and without record locks it must drop its mark.

There are edge cases. A tool may be missing, so I check with "command -v" and print a SKIPPED line rather than fail. The file system under kRoot may not keep user attributes, and then no copy carries the mark, so userAttributesKept probes with setxattr and skips the whole group with the errno text. For tar, the extract side needs "--xattrs-include='user.*'", or the user attributes are probably dropped. The commands use positional printf arguments so one format can name the model directory, its name, and the target. gRecordLocks is looped and then restored to 0 before takenOverSweep, which runs next and probably expects the default.

I also add the case to the header list of scenarios, so the file's summary keeps matching what main actually runs.